The run folder cleanup does not work in the browser build. To empty the run folder, the code lists each folder with the Linux getdents64 system call, and an Emscripten build has no such call. Leftover files then stay behind, or the build breaks outright. The port to a web page needs the same cleanup: delete everything inside the run folder, depth first, without following links. The native Linux path must keep working as it does now, including use from a signal handler.

RemoveContents rewinds the folder with lseek to the start. It then calls syscall(SYS_getdents64) over and over into a fixed buffer and walks the RLinuxDirent64 records by d_reclen until a call returns zero or less. It stays to system calls only so that a signal handler can use it. A browser page has no signals, though, and Emscripten does not offer this system call. So the fix is to swap out the source of the entries and leave the walk alone. I will put the call behind a small ReadEntries function. On native builds it stays exactly the syscall. Under __EMSCRIPTEN__ it reads the entries with fdopendir and readdir and writes them into the same record layout. The loop in RemoveContents then changes only in that one call.

The emulated version has to fit the caller's loop. The caller rewinds, reads until it gets zero, and does a new pass after it removes something. So I use the file position as a flag. At position 0 the function lists every entry that fits and then seeks to 1. At any other position it returns 0. fdopendir takes ownership of its descriptor, and closedir closes it, so I pass it a dup of the folder descriptor; otherwise closedir would close the caller's folder. Each record length is offsetof(d_name) plus the name and its terminator, rounded up to 8. offsetof is why I need <cstddef>. If the next entry does not fit, the function stops there. Entries left over from that pass are picked up on the caller's next pass, which happens as long as something was removed. The d_off field is meaningless here, so it is set to zero.

A test should build a nested folder with files, links and "." and ".." handling, run the cleanup under the Emscripten build, and check the folder ends up empty. It should also use enough entries to go past one buffer.